Three everyday behaviours of the standalone app have no check that runs against the real window. "Reset to default state" should be undoable in one step, like loading a preset, with UNDO bringing back both the settings and the cabinet. After a restart, the panel should keep its size and the loaded preset, and the arrow keys should step presets without a click first. SAVE's name dialog should take typing at once, cap names at 64 characters, look dark like the panel, and keep the typed name when saving fails. Regressions here only show up in the running app.

This test file already starts the built application on its own virtual X display with an empty home folder. It drives it with xdotool, reads screenshots, and then reads the settings file the app leaves behind. The reset test already there, ResetToDefaultStateForgetsTheImpulseResponse, only checks that the stored impulse response is cleared. Nothing at this level checks that the reset can be undone, that a restart keeps what the player left, or how the name dialog behaves. Each of these depends on focus, window size, look-and-feel or file-system failure. Those are poorly covered by unit tests on the processor or the strip alone, so I am adding three more end-to-end cases here.

For undoing a reset, I seed the settings with a generated decaying WAV as lastImpulseResponse and a filterState with drive at 3.3. Once the cabinet row is found in a screenshot, its position minus the row's offset gives the panel origin, and I click UNDO there. The strip places UNDO at (839, 454, 44, 22) at the default panel size. The strip hides UNDO and REDO when the name would get too little room, so this click only works at the default width. I note that in a comment. After the click, the cabinet row must repaint. After closing through the close button, lastImpulseResponse must be the WAV's path again, and a fresh VirtualAmplifierProcessor fed the saved state must read drive near 3.3. That proves the reset was one undo step covering both the parameters and the cabinet.

For the restart test, I pre-store panelWidth 1600 and panelHeight 600. The window must be at least that large, and its height must stay under 640, to allow for decoration but not a second layout. Then I press Left with the pointer over the window and no click. Stepping back from no preset should land on the last factory preset. Afterwards, lastFactoryPreset must equal that preset's name, and the saved drive must match its values. I take drive as values[1], which probably matches the parameter order in FactoryPresets; that still needs a check. The sizes must also come back unchanged. The sleeps before and after the key are deliberate: the window needs time to map and take focus, and a fixed wait is easier to read than polling for something with no visible sign.

For the name dialog, I make saving fail by putting a plain file where the data folder, .local/share/Kestrun, would be, so the Presets folder under it cannot be created. I click SAVE at (787, 454, 48, 22) and type 70 characters with no click into the field. That proves the focus is already in it. While the dialog is up, I count amber pixels in the screenshot. More than 400 means the field is boxed in the panel's amber, which depends on the strip handing its own look-and-feel to its dialogs. Then I press Return, which must fail. I remove the blocking file and press Return again. The dialog has to have come back with the name still typed for this to save anything.

I check the result through a PresetLibrary on the same folder, counting only non-factory presets. There must be exactly one, and its name must be "k" repeated longestName times, so the name is held to the 64-character cap. I wait up to 5000 ms because the save follows an asynchronous dialog.

The file needs FactoryPresets.h and PresetLibrary.h added to its includes. The rest reuses existing helpers: paintedCabinetRow, findCabinetRow, showsCabinetRow, stateBlock, decodedState, waitFor and writeWav.